The app-delegate tests click message-window buttons by reading the window's public widget pointers, such as the close and second buttons. This ties the tests to how each view stores its child widgets, so the views cannot keep those widgets internal, rename them, or restructure them without breaking unrelated tests. The tests should find each control by its stable name and expected type, and fail clearly if it is missing. The behaviour they check must not change: which button closes, cancels or opens the support page.

In the delegate tests, every interaction with a `messageView` goes through its members. The failed-toggle, missing-browser and updater-failure tests click `view->closeBtn`. The quit-during-a-run test clicks `question->secondBtn` and later `openMessageView()->closeBtn`. The tests also read plain data fields on the view: `statusString`, `titleString`, `imagePath`, `showSecondBtn` and `btnClickedDelegate`. Those fields are the view's inputs and are part of what it offers callers. The button pointers are only internal details of how it builds itself.

The need comes from that coupling. As long as a test reaches `closeBtn` as a member, the button has to stay public under that exact name and type. The same pattern appears in the message-view, security-page and task-page tests. There the advanced dialog's combo boxes are looked up as `SecurityModeCombo` and `scheduleModeCombo` rather than by their member names. That suggests the object names and the member names can differ, and that the tests should depend only on the object name. I want a lookup that takes a widget, an object name and an expected type, so member pointers can become private.

I could add friend declarations for the test fixtures, or add public getters for each button. Friends would make production headers name test classes. Getters would only move the same coupling into a wider public surface. A lookup by object name through Qt's child search leaves the views free to arrange their widgets as they like. It also works the same way for every view and every test file, which is why a shared header is worth adding. The header should be included here just as the other test files include it.

There are edge cases. The lookup has to fail loudly when a child with that name is missing or has another type. Otherwise a null pointer reaches `QTest::mouseClick` and the test fails in a way that is hard to read. It also matters that `closeBtn` and `secondBtn` are real object names on the buttons inside `messageView`, and that the type is `customizeButton`. Whether every view sets these names still needs a look. In the quit test, `openMessageView()` can return null. The existing `qWaitFor` guard before the click should stay, so the lookup never runs on a null view. The data-field reads stay as they are, because they are not widgets.

The tests should keep pinning the same behaviour through the new lookup. In the failed-toggle and missing-browser tests, clicking close must open nothing. In the updater-failure test, clicking close must open exactly the support URL, with path "/Support/Software-1/". In the quit test, the second button must leave stops and quits at zero and close the window. After that, the close button on the re-asked question must give one stop and one quit. The login-item test still clicks close on the error window before it cleans up the autostart directory.